The command-line extract needs to tell apart two failures: a model id that no row of Data\1.dat carries, and a make that is missing from the make list. It should do this without driving the used-vehicle form's grids. Today the make lookup by model id sits inside the routine that finds a listed model, and no caller can reach it on its own. So the CLI repeats that scan by hand.

FindListedModel scans ModelData for the first row whose column 1 equals the id. It takes that row's column 0 as the make code, walks ListModels for that make with NoModelFilters, and returns the first entry whose id matches. If no row carries the id, it returns nothing. The CLI's openModel has its own copy of that first-row scan, because it has to check the make against the make list before looking in the model list. That check is what gives it separate error messages.

I'll pull the scan out into MakeOfModel, returning an optional string_view of the make code, and declare it in the header. FindListedModel then calls it and keeps the same behaviour: the first row wins, there is no fallback to later rows, and EConvertError is still raised through ListModels. The returned view points into the table's cell, so it is only valid while ModelData lives. That suits callers that use it right away.

Tests should pin down four things:
- MakeOfModel returns the first matching row's make.
- It returns nothing for an unknown id.
- FindListedModel gives the same result as before for both cases.
- FindListedModel gives nothing when the make's list leaves the id out.